The results screens drop trailing zeros from their fixed-precision numbers, so readings look uneven and say less than they should. The lunar distance clearing prints "0" minutes where it means 0.0', and the augmented semidiameter as "0" rather than 0.00'. The same happens in the LOP plot, the protractor fix and the single-shot reduction, for example "2.7 nmiles" beside "2.39 nmiles". Each value should always print with its stated number of decimals, such as tenths of a minute or hundredths for semidiameter and distances, so a navigator can see the precision and compare lines at a glance.

Today the lunar clearing lines are built from minutes that are already rounded to the precision each line claims. The text then comes from the general number printer, which trims trailing zeros. A rounded 0.0' therefore shows as "0", a whole 9' as "9", and a zero semidiameter as "0". The rounding itself is right, and the tests already pin it down. Only the text form loses the precision. The other calculators show the same thing: ".1" and "-.2" in the LOP plot, "2.7" in the protractor, "250" for an azimuth in the single-shot reduction.

I want each printed field to carry a fixed number of decimals that matches its rounding step. For the clearing, the degree-and-minute lines (Better Longitude and the two Lunar Distance lines) get one decimal of minutes. Augmented Semidiameter gets two. I could append zeros to whatever the trimming printer returns. That would be fragile around the carry and negative values, and it would make each caller handle padding. A formatter that takes a value and a count of decimal places keeps the rule in one spot and lets each line state its own precision. The spacing around the numbers stays as it is. The lunar lines keep two spaces before the minutes and two before the quote mark, and only the digits change.

The edge cases that matter are the ones the clearing tests already cover. When 59.97' rounds up, the degree goes up by one and the minutes must read "0.0", not "60.0" or "0". A longitude a hair west of zero that rounds to zero must still say E and print "0.0". A wrapped longitude of -178.15 must print "178 ° 9.0". The centre limb gives a zero semidiameter, which must print "0.00". The outer limb prints a negative semidiameter, and I need to check that a negative value keeps its sign and its decimals with the new formatting. Whether a leading zero appears before the point (".1" versus "0.1") has to be settled the same way everywhere.

Beyond the clearing code, the LOP plot texts, the protractor fix and radial-distance lines, and the single-shot reduction outputs all move to fixed decimals. Their tests have to be updated to match. The shared lunar test helpers that build the expected degree-minute and hundredths strings should switch to the same fixed-places formatting as production, with the new spacing, so the expectations don't drift.

In the lunar tests I'll update the exact-text checks to the padded forms. That covers the full rounded-with-carry listing, both east-at-zero cases, the wrapped longitude and the centre-limb semidiameter. The numeric assertions stay as they are, since only the printing changes and not the values. Those tests together show that rounding, carry and hemisphere choice all still hold once zeros are kept.